Today the tool runner returns only the decoded text and discards the exit status, so callers cannot tell a failed tool from a successful one. The simulator listing therefore reports "no booted simulators" when simctl actually failed or timed out. Callers need the status so they can judge failures themselves.

ToolRunner::run currently gives back the UTF-8 output or nothing, and its comment says the exit status is not looked at. The waitpid loop reaps the child, but the status is never kept. As a result, SimulatorDevices::booted turns any failure into an empty list, which callers cannot tell apart from "none booted". I want run to return the text together with the exit status, and -1 when the program did not exit by itself (WIFEXITED is false). I will not treat a non-zero status as failure inside the runner, because lsof exits non-zero when a process has no matches, and that is a normal answer. Judging the status is the caller's job. booted then returns an optional list: nothing when simctl is missing, times out, exits non-zero, or prints non-JSON.

The SimulatorDevices header has to include ToolRunner for the new type, and inspectorSockets should read ps->text and lsof->text. Other callers of run probably need a look too. Tests should check that a failing script returns its partial output with status 1. They should also pin down that a failed or broken listing gives nullopt while a working empty listing gives an empty list. The PhysicalDevices expectation apparently moves to nullopt as well.